Two spots are harder to maintain than they should be. The learn-more handler chooses between a strip day and the desktop picture through a dense nested conditional. The newest-first directory sort is copied into two cache-pruning routines. Both should read clearly, with no change in behaviour.

Right now `learnMore` uses a nested ternary to get a `PictureFacts` pointer. If `day` is set and in range, it takes that day's facts. If `day` is set but out of range, it gets null. If there is no `day`, it takes the shown picture's facts, or null when nothing is shown. I'll write this as a plain if/else-if that picks the `FoundImage` and then reads `found->facts` once. The three outcomes stay the same: an out-of-range day still returns early and does not fall back to the desktop picture. A test should pin that case, the no-day-and-nothing-shown case, and a valid day opening the link built from that day's facts.

The same stable-sort comparator appears in both pruning functions. It puts dated entries newest first and undated entries last, in listing order. I'll move it next to `DirectoryEntry` and call it from both places. A test should check the ordering of undated entries.